When the disk stops accepting database writes, every incoming unit report fails, and an error box pops up for each one, which floods the operator. A failing disk should be reported once per episode, with a log line when storage recovers. Other database errors should still be shown each time.

Today finishBatch() commits the frame batch and, if the outcome carries an error, calls showError() with the error text. The deferred path in handleFrame does the same through later(). The peer and network handlers also show every error. A disk that refuses writes fails every report the units repeat, so each report brings up a new box. I route these sites through a single showStoreError(DbError) instead of filtering inside showError. The decision needs the whole DbError, because isStorageFailure() classifies it, and not only the text. So the deferred lambda has to capture a copy of *databaseError instead of just its text.

The counter goes up before anything is shown, because the box may run an event loop in which more reports fail. The episode ends when a commit succeeds. When outcome.stored is set I call storeRecovered() before runQueued, so a failure queued afterwards starts a new episode. Tests should pin down several things. Repeated storage failures give one box and one log line. A successful commit logs the failure count and resets it. Non-storage errors still show every time.